The stock-out window accepts a slip whose target field holds a tree root caption, such as "客户列表", as if it were a real customer. Processing such a slip should be refused with the same incomplete-slip message the stock-in window already gives for its source field.

Today StockOutWindow::ProcessStockOut refuses a slip only when 编辑框4 is empty, the line tree has no items, 编辑框9 is empty, or no mode is picked. A caption typed or picked into the target box passes the check. The stock-in window already rejects captions with its own file-local IsSourceCaption, which compares against 供应商列表, 车间列表, 客户列表 and 全部客户列表. Copying that helper into the stock-out window would leave two copies of the same list. I would rather move it into the shared tree helper file next to TreePicture as IsTreeCaption and call it from both windows. The kSourceCaptions array in stock-in probably has no other users afterwards and needs a look. Matching is exact, so a caption with extra spaces around it still gets through.

For the test, I add a "caption typed as target" row to processingRefused_data. In that row box 4 gets "客户列表" where it would otherwise get kCustomer. The voucher, mode and line are all filled, so the caption alone has to cause the refusal.